The crash report's "Module:" and "Logical Address:" lines, and the digit widths of the section:offset address, are written in one place and parsed again in two others: the map-file symbol lookup and the report title reader. Each keeps its own copy of these strings and widths. If one side changes, the others silently stop matching. They should share a single definition.

Today the report writer emits the literal "Module: " and "Logical Address: " strings. It formats the address with AppendHex using a width of 4 for the section and 8 for the offset. The map-file reader and the title reader each keep their own section and offset digit constants and their own copies of the "Logical Address: " prefix, and both define an identical IsHexDigit helper. Nothing ties these copies together, so a change to the writer's format would break symbol lookup and titles without any compile error.

I'll move the labels and the digit counts into a shared layout header. The writer, the map reader and the report-file reader will all include it. Here the writer uses kCrashModuleLabel and kCrashLogicalAddressLabel, and casts kLogicalSectionDigits and kLogicalOffsetDigits to int for AppendHex. Since this code runs inside the crash filter, the labels must stay constexpr char pointers, not std::string, so that nothing allocates. The map reader builds a std::string from the label outside the filter, where that is acceptable. The duplicated IsHexDigit helpers go away, probably into the layout header, which still needs a check. The report text must stay byte-for-byte the same. Tests should check that the filter still writes a report starting with "Exception: Access Violation" while allocating nothing, and that titles and symbol lookups still parse written reports.